The Vorn FM instrument has no working editor. The host can ask for one, but no controls are built for the instance. We need the instrument to create its editor along with itself, so that opening the plug-in window shows controls matching the current parameters and program. The display should then stay current: after idle calls, when the window opens, and when learn mode is switched off. Teardown must be clean.

Right now the Vorn constructor creates the parameters, runs AllParamsChanged and ResetProcessing, and then loads the start-up or factory bank. No editor exists at any point, and the destructor is defaulted. I'll build an editor::VornEditor owned through a unique_ptr and let BuildEditor lay out its controls. It goes after AllParamsChanged, because attaching hands each control its parameter value once, and those values are still the defaults, so they also become the controls' defaults. It has to come before LoadStartupOrFactoryBank, or the defaults would be the loaded program's values. I'll then attach it, point the UI services at it and set browser_.needsRedraw.

For ownership I keep the unique_ptr in Vorn. I'm not handing it to the base class, because the base only needs a raw pointer through AttachEditor. Teardown order matters: the destructor clears the UI services and detaches the editor before the member is destroyed, so nothing reaches controls that are going away. IdleTick calls Refresh, EditorOpened sets needsRedraw under the mutex, and LearnSwitchedOff passes straight through. IdleTick and LearnSwitchedOff guard against a null editorView_. The header needs a forward declaration and the overrides. A test should check that the control defaults equal the parameter-table defaults even after a bank has loaded, and that destruction does not touch the controls.